The sources no longer match the project's formatter settings. Some lines are too long, some are wrapped where the formatter would not wrap them, and one constructor body sits on the same line as its initializer. Running the formatter over a file then produces unrelated churn. We want the sources in the formatter's own layout so that later changes show only real edits.

In this file, the TkvPropList constructor keeps its empty body on the initializer line. In ReadProperty, the enum-to-key expression is split after the ternary's true branch. The formatter lays both out differently. It puts the empty body on its own line and breaks after the assignment's equals sign, so the whole conditional fits on one continuation line. The behaviour does not change. The flag case still uses valueToKeys, the plain case still uses valueToKey, and an empty key still falls back to the number.

The related test sources need the same pass. That means putting kvTextFile.h ahead of kvFileError.h in the includes, wrapping over-long EXPECT_EQ calls, splitting adjacent string literals the way the formatter does, and re-aligning trailing comments. Because only whitespace, line breaks and the order of two includes change, I only need to confirm that everything builds and the existing tests still pass. A new test would add nothing. Other files probably need a look too, so that the whole tree is formatted at once.